When I select several downloads and choose "remove with files", each task is handled on its own. The state is saved and the scheduler run once per task, which is wasteful for a big selection. Removing a selection together with its downloaded files should take a single save and a single scheduler pass, like the other selection commands. Separately, when Recheck fails on a bad HTTP status, the message just echoes the raw server status line instead of a readable reason.

Today RemoveWithFiles looks up the task and calls Remove. Remove detaches the task, saves and pumps. Then the same function waits for the cancelled run to end and deletes the file under whatever name that run left. A batch version can't just loop over RemoveWithFiles without paying a save and pump per id. So I'll take the deletion tail out into its own helper, deleteRemovedFiles. RemoveWithFilesMany then detaches every id through detachNoSave (skipping ids that have no task), saves and pumps once, and only after that deletes files task by task. Detaching everything first means all runs get their stop request before we block on any one of them. That ordering matters, because the deletion waits for each run to finish. The single-id path keeps its old behaviour and uses the same helper.

For Recheck, a non-200/206 response currently yields "服务器返回 " followed by resp.statusLine. I'll use httpStatusText(status, statusLine) from net_errors so the reason is phrased consistently with other network errors; that needs the new include. Tests should check three things: a batch with a bogus id still removes the others' files, a run finishing mid-removal has its renamed final file deleted, and a 404 on recheck gives the readable text.